This source file, which holds the SQLite index of the photo library and its repair on open, does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: the include block, the case labels in the `isDamage` switch, and a couple of long calls. The photos test that builds damaged index rows has the same problem. The formatter should leave both files unchanged, so that later edits show only real changes. Behaviour, SQL text and log messages must stay exactly as they are.

The index code works, but its layout differs from the formatter's style in a few places. `<sys/stat.h>` sits in its own group above `<sqlite3.h>`. The formatter wants both angle-bracket headers in one block, sorted, so `sqlite3.h` comes first. In `isDamage`, the case labels sit level with `switch`, and the style indents them one step. In `addMissingColumns`, the long `sqlite3_prepare_v2` call breaks before `SQLITE_OK`, and the formatter breaks after `&st.s` instead. The two joined `CREATE UNIQUE INDEX` literals at the end of `separateDuplicateRows` start on the same line as `exec(`, and the style moves them to a new line below it.

I am only taking the formatter's output, not reworking any code. I could rewrite the prepare call or the switch while I am here, but that would mix real changes with layout changes and make the history harder to read. So the lines stay as they are and only the whitespace and line breaks move. Merging the includes is fine only if neither header needs the other loaded first. `sqlite3.h` does not rely on `sys/stat.h`, so putting them in either order in one block is safe.

The main risk is the joined string literals. Splitting them across lines must not add or drop a space or a semicolon. In `separateDuplicateRows`, `exec` must still receive the same two statements joined by `;`. The prepare call must still get the same query text and the same arguments. In the test, the `columns` string and the long SQL built with `+` are only reflowed. Their pieces, their order and their spaces stay the same, so the SQL run by `RowsSharingAnIdentifierOrAFileAreSettledAtOpen` is unchanged. Other files may need the same treatment, but I will check them separately.

No new test is needed, because behaviour does not change. The existing photos tests should pass as they are, in particular the one that builds duplicate identifiers and files and expects two assets after open. Running the formatter again over both files should then change nothing.